When I press "Start" on the optimisation window with automatic splay, the "Articulation" twin box does not follow the search. It should show 100% at the start and then each trial's value as that trial runs, through the coarse sweep down to 0% and the fine sweep back up to 100%. Without this the window gives no sign of where the search is, and the box disagrees with what is being solved.

The search runs in the engine's optimisation code, which talks to the window only through hooks such as DoEvents, SearchStateChanged and BlizSonTribun. The tab's twin entries, VarPar 30 to 33, are updated in the table as the search steps. The window's line edits probably get refreshed only by the usual redraws, so while the search runs they show stale text. I want a TwinsChanged hook that the engine fires after each step. In connectOptimisation, Form1 answers it by copying the table's VarPar[k].Text into each twin QLineEdit for k from 30 to 33, and calls setText only when the text differs, so unchanged boxes are not touched. I prefer this to polling the table from DoEvents: the engine knows when a step has changed the twins, and a hook keeps that code free of Qt. The search benchmark fixture needs the same hook, recording the four texts into an array, so it keeps exercising the real path.

The test should drive the real window. It clicks Option6 for automatic splay and checks that VerDispersion is not negative. It then wraps DoEvents to sample the twin's text before each trial and clicks Command10. There should be exactly 114 samples, 13 coarse and 101 fine. The first four read " 100%", " 90%", " 80%" and " 70%". Sample 13 reads " 0%", where the coarse sweep ends and the fine one begins, then " 1%", " 50%" at index 63, and " 100%" last. The earlier test already pins that the twin stays disabled and display-only; writing its text must not change that.